Two end-to-end suites, the sky tests and the look tests, each carry their own copy of the code that runs orbisk-shot on the virtual display, captures its exit status and output streams, and loads the picture. They also each define their own near-identical result record. The copies differ only in timeout and in fixed arguments, so any fix to how the program is launched has to be made twice and can drift. I want one shared way for e2e suites to take a shot, with each suite keeping only its own defaults. Test behaviour should not change.

Today the sky suite defines a Shot record with status (defaulting to -1), out, err and an e2e::Image, and the look suite defines ShotResult with exactly the same fields. Both suites' static shot() helpers do the same work. They bail out with "no virtual display (Xvfb) could be started" if the display is not ok. Otherwise they build a shell command that cds into the work directory, sets DISPLAY, wraps kShot in timeout, appends the arguments and an --out pointing at name.png, and redirects stdout and stderr to name.out and name.err. They run it with system and turn the raw status into an exit code through WIFEXITED and WEXITSTATUS, or -1 otherwise. They read both stream files back and load the PNG only when the status is 0.

The differences are small. Sky uses a 300-second timeout, always prepends "--size 240x240 --quality fast --seed 5", and accepts an optional directory that falls back to *workDir. The malformed-time test needs that directory so it can run against its own config.ini. Look uses 600 seconds, always runs in *workDir, and passes its arguments through as they are. Everything else is character-for-character the same logic, so duplication is the real cause here, not a bug.

I'll move the record and the runner into the e2e helper library, next to loadImage and readFile. It gets a header comment that says what it runs and where the streams land. I'm making the runner take the display, the program path, the directory, the argument string, the name and the timeout in seconds. That covers every difference between the two callers as a parameter. I considered putting the runner on SharedDisplaySuite as a protected method, but that would tie it to that fixture and to the static workDir. A free function that takes its inputs explicitly also serves suites that run elsewhere. Each suite keeps a thin shot() wrapper so the test bodies barely change. Sky folds its fixed flags and its directory default into the wrapper, and Look passes 600. Call sites that spelled Shot or ShotResult become e2e::Shot.

There are a few edge cases to get right. The redirections use bare name.out and name.err, which is relative to the directory after the cd, while the reads use dir + "/" + name. The shared version has to keep those two consistent. The timeout becomes std::to_string of the integer rather than a literal inside the string. A space must separate the program from the arguments, and Sky's fixed flags must keep their trailing space before the caller's arguments. Since the function now takes a pointer, I'll also treat a null display the same as one that failed to start, so it returns the same error instead of dereferencing. The image stays empty whenever the status is nonzero, including the bad-arguments cases that expect status 2.

Elsewhere, the helper needs its includes for system and the wait macros if they are not already there, and I should check how display is declared in SharedDisplaySuite so that passing it directly compiles. In the same spirit, the ConfigFile unit tests repeat the capture-stdout, capture-stderr, read, remove-temp sequence in two loops. That can become a small local helper that hands back the config and the warnings, with the assertions left in the loops.

No new test is needed, because the existing suites are the specification. The sky tests must still find "sky of 2024-03-20T12:00:00Z" in stdout and the malformed-time WARNING in stderr, and their brightness comparisons must hold at 240x240. The look tests must still get 320x240 images, identical pictures for the same seed, and status 2 with "\nsee --help\n" for bad arguments. If those all pass unchanged, the shared runner reproduces both old behaviours.